The algebra variable finder disagrees with the image algebra about what a formula contains. It accepts a blank between @IF and its parenthesis and then reports the variables inside. It also reports names after an @FILE whose parenthesis never closes. The algebra itself refuses both formulas, so the caller gets variable lists for formulas that cannot run. The finder should tokenize exactly as the algebra does. That covers numbers, names, strings, operators, @IF( and @FILE("..."). Wherever the algebra refuses a place, the finder should stop, so its answers always match what the formula means.

Today `next_variable` scans the formula with rules of its own. It has its own `is_name_start`/`is_name_char`, and a `starts_with_upper` match for @IF and @FILE. On @IF it simply jumps three characters, with no check for a parenthesis. On @FILE it checks for '(' and then looks for a double quote from two characters on, but never checks for the closing parenthesis. Digits, points, blanks, commas and operator characters are stepped over one at a time. This is a second copy of the grammar, and it drifts: "@IF (A>1,B,C)" yields A, B and C, and "@FILE(\"x\" B" yields B, though the algebra rejects both.

Patching the copy would only move the drift somewhere else. Instead I make the formula language's scanner a public class, `ExprScanner`, that hands out one token at a time from a 0-based offset. It uses the same rules for numbers, names, strings, symbols and @-words that the parser uses, and the parser should draw on it too so the two cannot part. The class gives an If token only after "@IF(", and a File token holding the string only after the whole @FILE("..."). A faulty place gives an Error token with its message, and the end of the text gives End. A comma scans as an Error, because only the @IF argument reading accepts commas. So `next_variable` calls `take(',')` before each `next()`. It turns 1-based positions into offsets and back using `offset()`, returns on Identifier, gives up on End or Error, and passes over everything else. Numbers now end at a second point, so "x.5y+1.2.3z" still gives x, y and z.

The scanner test should pin down the token kinds and texts. That includes "IF" for @IF and "FILE" for @FILE, the "Invalid symbol ," error and the "IF missing leading paren" error. It should also cover starting mid-text ("A+BC" at 3 gives C), an offset past the end giving End, and `take` consuming a comma across blanks, with `offset()` at 5 after "A , B". Number texts are left unchecked.